The test file and the past-day dialog code have drifted from the project's formatting style. One include sits out of alphabetical order, and a few statements are wrapped oddly. This makes diffs noisy whenever the formatter runs. Bring them back in line without changing any behaviour.

The test's include block lists QToolButton before QTest, but ordering that compares case-sensitively puts QTest first. A formatter run would keep moving it, so I'll put it in sorted order. In the setup slot, the qputenv call for MOVRANT_HISTORY_URL is aligned under the open quote, so the pieces of the concatenation hang far to the right. I'll rewrap it so the first argument stands alone. The URL expression then follows on the next line, with its continuation indented. The value built from ScriptedServer::closedPort() stays exactly the same.

The same cleanup applies in PastDayCommands::chooseWithDialog. The setDateRange call and the QDialogButtonBox construction both fit on one line within the column limit, so I'll join them. Nothing here changes semantics, so no new test is needed. The existing tests just need to compile and pass as before.